Converting an SDLTM file to a UTF-8 TMX reads every segment twice. The decoder escapes "&" and ">" as it builds the segment, and the TMX writer then scans the same bytes again to blank out whatever XML 1.0 cannot hold. For most segments the second scan finds nothing. Large memories should convert faster, with byte-for-byte the same output.

Today DecodePlain builds SegmentUtf8 through the UTF-8 overload of AppendXmlText. That overload skips eight bytes at a time up to the first "&" or ">". Then TEncodeTMX::AddSegmentUtf8 runs its own word-at-a-time loop with the kUnclean table. I want one pass in the decoder instead: it takes the text up to the next "<", escapes it, checks that it is well-formed UTF-8, and makes it clean. Where every string of a unit goes that way, the decoder records on the unit that its segments are clean, and the writer appends them unread. The UTF-8 AppendXmlText then has no caller and goes away.

Anything decoded another way must leave the flag unset: UTF-16 text, ill-formed bytes, line ends turned into references. A tag's text, held in a new Encoded scratch, must be cleaned before it joins SegmentUtf8. The blanking moves into the UTF-8 utilities as a template, so both the writer and the decoder can use it. The one pass must still catch "]]>" when it spans two runs, and must still blank the surrogate forms after 0xED. Whether the flag is reset between units still needs a look. Tests should pin down identical output for clean text, a control character on a fallback path, U+FFFE, a split "]]>", and references kept as they stand.